Some record lists keep amounts as hundredths in an integer column, for example 37,5 stored as 3750. Today these columns cannot be searched in a sensible way. A user who types "12,5" should find the records holding 1250. An entry without a comma should match those digits anywhere in the stored number. Any other input should be refused with a clear message. Separately, lists that show one year's records should show only that year. At the moment every list shows all years.

In addCondition, each ConditionShape turns the user's entry into a LIKE or comparison on the column. There is a shape for telephone digits anywhere and one for the year of a date. None of them fits an integer amount stored in hundredths. Searching that column as text would compare the raw entry "12,5" against "1250" and never match.

I will add a HundredthsDigits shape. If the entry contains a comma, I parse it with numbers::parseHundredths in the Amount form, passing the criterion's label. If parsing throws fieldcontrols::InputError, I return its message the way other shapes report bad input. Then I check that what remains is non-empty and contains only digits. Otherwise I return "Bitte nur Zahlen oder Komma eingeben!". That check also keeps a typed "%" out of the pattern, so I don't need escapeLike here. The condition casts the column to VARCHAR(40) and matches %digits%. I put the digits into a bound parameter and never splice the entry into the SQL.

For the year, listStatement needs a clause like the patient one. If scope.year is non-zero and binding.yearColumn is set, I append "and extract(year from …) = ?" and bind the year. PatientScope and PatientBinding each need a new field for this. OverviewWindow::scope should fill the year from m_context.listeJahr only when the binding has a year column, so other lists stay unchanged.

Tests should cover these cases:
- "0,12" finds the rows whose value contains the digits 12.
- "1" finds every row containing that digit.
- "1%" is rejected and leaves the condition empty.
- The generic per-shape test needs a valid sample entry such as "12,5".